The tests that feed device answers into DisplayKLNValue are split across three functions that check different things. The full-answer test checks every checkbox, edit and the version label. The oversized-preamble test only reads three edit texts. The "bit 5 not applied" test loops inside one function and never checks the version, start or length. As a result, a regression in a field one test skips can go unnoticed. I want each answer scenario checked against the same complete picture of the settings page, including the debug log lines, and reported as its own named case when it fails.

Today sixAnswersFillThePage parses one chunk with status 0x1B. It checks the firmware version and the FWLbl text, each of the five checkboxes, the enabled state of the three affix edits, and the start, length and affix texts, plus two debug lines. affixAbove31IsSkippedAndTheNextIsStillRead builds a chunk with a 40-byte preamble and only compares the three affix edits. bitFiveIsNotAppliedOverTheSerialLine loops over a true and false RemoveIDCodeChk inside a single function. It checks boxes and edits but not the version or numbers, and if one iteration fails the output does not say which.

All three are the same shape: set up a page with fillPage, optionally preset RemoveIDCodeChk, parse a chunk, and compare the whole page. So I want one data-driven test, answersFillThePage, with a _data function. Its columns are the chunk, the RemoveIDCodeChk state before parsing, and the expected page. The two bit-5 variants then become separate named rows, so a failure points at the right one.

Rather than adding a boolean column per checkbox and per edit, I encode the ticked boxes as a string of letters in a fixed order: R, P, A, U, B, I for remove data, postamble, preamble, auto report, buzzer and ID. The enabled edits get letters too: A, P, R. The test builds the actual strings by walking the widgets in that same order and compares them whole, so a mismatch prints the full set at once. The texts go in a QStringList of version, start, length, preamble, postamble and remove data. The test compares the page's five edit texts as one list against everything after the version, and checks the version against both link.firmwareVersion and FWLbl. The RemoveIDCodeChk is now part of the ticked string, which also covers the old check that bit 5 leaves it as it was.

For the rows, 0x1B with idBefore true gives "RPUBI" with edits "PR". Both 0x20 rows expect only the preset ID state, so "I" for one and "" for the other, with no edits enabled and all affix texts empty. The 40-code row uses status 0x06 and idBefore true, so I expect "PAI" and edits "AP". Its preamble text stays "pre before" from fillPage, while the postamble and remove data still read "post" and "rm". In that row the version is QKR9, start is 0 and length is 4, which the old test never checked.

The "KLN Status Setting:" debug line used to be hard-coded as 1B. Now it has to come from the chunk itself, so I take the byte at offset 12, convert it to hex and uppercase it to match the existing format. I still need to confirm that offset 12 is the status byte for every row. The QKR9 row's version answer is shorter text than QKR1.2, and the offset only holds if versionAnswer probably pads to a fixed length. If it does not, the log check for that row will fail and I will have to derive the offset differently.

The debug check on the hex of the whole chunk stays as it was. The remaining chunk-dropping and cut-short tests are unaffected. The combined test should pin down the full page state for each row: the ticked set including the untouched ID box, the edit enablement, all texts with the version label, and both debug lines.